The header comment for this main-window form says it disables the main window while it is shown, as if that always happens. That is too strong. The comment should say the form acts alone and may disable the main window, so readers do not assume it always does.

Right now the header comment says flatly that this form disables the main window while it is shown. The rest of the comment explains why that is fine. Like every dialog of the main window, the form is a child window of a dialog's or tool window's type, so the window system keeps it above its owner. Owned forms still on screen stay usable even though a disabled window disables its child windows too. The opening sentence claims more than the form promises: disabling is a possibility, not something that always happens. I reword the description around the form acting alone and only possibly disabling the main window. I keep the explanation about ownership and child windows as it is, because it still holds whenever disabling does happen.

This is a comment-only edit. I still need to check that the class name and its callers match the "acts alone" wording, and whether other comments describe this form as always disabling. There is no behaviour to test.